A login that fails because the storage is briefly unavailable is answered with 530, exactly as if the password were wrong. Clients then give up or blame their credentials, when they should just try again later. That case should get a reply saying the service is temporarily unavailable and end the connection, with the storage's own explanation included. Failed-password replies should also come a fixed delay after the PASS arrives, so hashing time does not show in the timing. Finally, a successful login must make the user's other sessions available for TLS resumption on data connections.

Today cmd_pass calls users_check and, on any result other than Accepted, reports the failure to the login guard. It then sleeps for login_guard_delay, computed from the earlier failures from this address plus failed_logins_, and replies 530. The sleep starts after the check returns. So the total time is the hashing cost plus the delay, and the hashing cost can vary with the name being checked. I will record a steady_clock time just before users_check and use sleep_until that time plus the same delay. The doubling per failure stays the same. If hashing ever takes longer than the delay, sleep_until returns at once, which is acceptable.

In start_session, a failure from the plug-in's init_func goes straight to reply_failure with ErrorContext::SessionStart, which gives 530 for anything generic. Reply codes now follow the plug-in's failure class rather than the storage's message text, so error_reply_code(failure, SessionStart) can tell me whether the failure is transient. I will route session-start failures through a new refuse_session_start. Anything other than 421 keeps the existing reply_failure path. For 421, I log the refusal with the first failure line and send a multi-line reply: a short explanation first, then the plug-in's lines. I also set quit_, because 421 means the server closes the control connection. The failure's lines must not be empty, since I read lines.front(). That is probably guaranteed by how failures are built, but it still needs a check.

Logging in currently happens in two places: the branch with no init_func and the end of a successful session start. Each sets logged_in_, reports LoggedIn and replies 230. I need a third step, telling the TLS resumption layer that this user from this peer's data-channel host has logged in. Rather than add it twice, I will move all of it into a single logged_in() helper that both paths call. That way the two paths cannot drift apart again. The call goes before the 230 reply, so a client that opens a data connection right after 230 already finds resumption allowed.

The new methods need declarations in the header, and the source file needs the tls_resumption include. tls_resumption_logged_in and data_channel_host have to exist with these signatures, so I should confirm that they do.

Tests should cover three things. A transient failure class at session start gives 421, the explanation line followed by the plug-in's lines, and a closed connection. A permanent class at session start still gives 530 and keeps the connection open. A failed PASS is answered no earlier than the configured delay after the command, whatever the hashing time. A resumption test could also check that a data connection resumes only after the user has logged in.